The private helpers that create directory entries in the IFILE implementation have four near-synonymous names: new, add, place and make "entry". Nothing in the names says which one checks the segment count, which also updates the hash index, which only appends to the directory, and which just builds the entry. This makes it easy to call the wrong layer, for example indexing twice during load or leaving the index stale when writing a segment. Each helper should get a name that says what it does, and a short note should explain how they stack. Behaviour must not change.

Today there are four layers. `newfdir` and the new-segment branch of `putdataseg` call `newentry`. That function raises `kFatalSegmentCount` through `UTIL_REPORT().fatal` when `entries + 1 > kMaxSegments`, and otherwise calls `addentry` at `nextoffset` with size 0. `addentry` grows the index when `2 * (indexed + 1) > index.size()`, clearing `probe.hole` because the slots moved. It then calls `placeentry`, takes the probe's hash or rehashes the name, and calls `indexentry`. `placeentry` substitutes "" for a null name, calls `makeentry`, appends to `dir` and increments `entries`. `makeentry` carves the entry out of `entryChunks`. `readsegdir` calls `placeentry` directly and indexes everything at the end with `indexentries(first)`.

The problem is purely one of naming. New, add, place and make are interchangeable verbs, so the names carry no hint that the layers differ in what they touch. The distinction matters. If `readsegdir` used the indexing layer, every loaded entry would be indexed once on insert and again by `indexentries`. If the write path used the directory-only layer, lookups would miss the new segment. A reader has to open each body to learn this.

I could fold everything into one function with flags for "check count" and "index now". But the load path deliberately skips per-entry indexing, and the index path has its own growth and probe-reuse logic, so a flagged function would just move the branching inside. Leaving the names alone and adding comments would also help less than names that say the difference wherever a call sits.

So I'm renaming each layer after the one thing it adds. `newsegment` is a segment at the next offset with the count check. `addindexed` enters the entry in both the directory and the index. `appendentry` appends to the directory only. `constructentry` provides the entry's memory and name. In the class declaration I'll order the first three from outermost to innermost, with a short comment saying that each does one thing more than the next and that load indexes everything at the end. Bodies and signatures stay exactly as they are, including the `Probe` passed by const reference to the outer layer and by value to the indexing one.

Beyond the call sites in `newfdir`, `putdataseg`, `readsegdir` and the layers themselves, a few other things need updating. The comment above the constructor says the entry "only counts once placeentry has appended it", so it must name the new function. The declarations in the header change. I still need to search the project for any other callers of the old names, probably none outside this class since they are private, so the build should catch any I miss.

Since behaviour is unchanged, tests should confirm that nothing moved rather than check anything new. A loaded directory should find every entry by name, which shows load still indexes once at the end. A segment written through `putdataseg` under a new name should be found by a later lookup, and rewriting an existing name should reuse its entry. Going past `kMaxSegments` should still reach the fatal report with `kFatalSegmentCount`. The existing suite covering these paths should pass untouched.